Two of the score-conversion fuzz harnesses each carry their own copy of the same per-track survey. That survey counts events, finds the last tick of any event or text, and counts the tracks that hold lyric texts of each kind. The copies have already drifted apart in small ways, such as whether the text stream is rewound again afterwards. The survey should live in one place so that every harness computes the work estimate the same way. Each harness should still be able to do its own per-track work, and its size limits should stay exactly as they are.

In this harness, after importing the MIDI data, the code walks every track. It sums GetEventCount, takes the maximum of GetLastTick, and adds FindText(1) and FindText(2) into lyricTracks. It then rewinds the text stream and reads each text with ReadText, raising lastTick to each text tick masked with 0x7FFFFFFF. Inside that same loop it builds a TMFBTimeIndex, seeks to the track's last tick and calls GetMs. The totals feed the guard that rejects more than 600 events or more than 32 tracks, the CountBars call and the staves estimate. The other harness has the same loop, except that it rewinds the text stream once more at the end instead of building the time index, and has different limits.

The survey now lives in a shared helper that returns a small struct holding events, lastTick and lyricTracks, and takes a callable that runs per track once its texts are read. I prefer a callback over a plain tally function followed by a second loop in each harness. The callback keeps the per-track extras at the exact point where they run today: after the texts are read and before the next track. Here that extra is the time-index exercise, and in the other harness it is the final rewind. A single fixed helper would have to choose one of these behaviours and quietly change the other harness. The helper is a template in the shared header, so the lambda costs nothing.

The thing to get right is equivalence. The 0x7FFFFFFF mask, the clamp before adding 384, and the lyricTracks indices 1 and 2 must all carry over unchanged. The call sites should switch to tally.events, tally.lastTick and tally.lyricTracks. A check for this should confirm that both harnesses still build and that a few seed inputs reach the same conversion decisions as before. In particular, the same kinds should be skipped by the work budget of 4000.